The number-voiding (inutilização) service does not read its reply as a real XML document. A 102 hidden inside an XML comment, a second result wrapper in the same body, or a result placed in the SOAP header can all sway what the client decides. A valid reply whose elements use a namespace prefix such as `nfe:` should still be accepted and saved as a well-formed, schema-valid procInutNFe. I want the reply read as one document: only the one result of the one wrapper in the SOAP body counts. A reply that says two things should be refused and should leave nothing on disk.

The voiding request already refuses answers meant for another request: another series, year or environment, or two results in one body. For the last case the message is expected to contain "único". That check shows how the reply is judged today. I suspect it finds the result by looking through the reply text rather than walking a parsed document. If so, the text inside a comment, a copy in the header, or a second wrapper can still match, and a prefixed element may not match at all, or may be stored as a fragment that lost its namespace binding.

The cause is treating the reply as text with a pattern in it. A SOAP reply is an XML document, and what it says depends on structure. A comment's content is not an element. The SOAP header is not the body. The body of this service should carry exactly one nfeResultMsg, and that wrapper carries exactly one retInutNFe. A prefix is only a name bound to a namespace. I want the voiding service to read the reply with a namespace-aware reader and accept only that shape.

I could keep the text search and patch it: strip comments first, allow an optional prefix in the pattern, count occurrences. I would rather not. Each patch fixes one trick and leaves the next one open, and stripping comments by hand runs into CDATA and other corner cases. The other services' tests now expect a shared style of refusal, "Resposta não compreendida: a resposta traz …". Using one reading for all of them is probably the cleaner path. It also means the two-results case here now reports "mais de um resultado" instead of "único", so I update that expectation.

The edge cases are what the new test pins down. First, a comment holding a 102 before a real 241: the comment is ignored and the 241 is the answer. It still matches the request, so RespostaPropria is true, cStat is 241 and Executar returns false. Second, two wrappers, a 102 then a 241: the reply says two things, so it is not our answer and cStat stays 0. Third, a 102 in the SOAP header with a 241 in the body: the whole reply is refused with cStat 0. Trusting the body alone while a contradicting result sits beside it is not something I want. Fourth, a 102 whose elements are all under `nfe:`: this is accepted as 102.

Every case that does not end in 102 must leave everything empty. Protocolo, NomeArquivo and XML_ProcInutNFe stay empty, and the "inu" output directory must not exist afterwards. I clear that directory before each case so a leftover from an earlier case cannot hide a write. For the prefixed success, saving the raw fragment is not enough. The stored procInutNFe has to be well-formed with its prefix still bound. So the test reads the saved file to the end with QXmlStreamReader and expects no error. It checks that the nProt 135260000000001 is present and validates the file against procInutNFe_v4.00.xsd.

The writing side may need a look as well. If the stored document is built by pasting the received retInutNFe text into a new envelope, the prefix declaration could be lost. I will check how the proc file is put together and make sure it carries, or rewrites, the namespace declaration the saved elements need.